When a light page call is handed to a worker, the main thread busy-waits for a short while for the worker's answer so it can send it in the same turn of the loop. That wait holds up the main loop, which should be handling other page events. Supporting it has also made the call responder awkward: it must be created with std::make_shared, keeps a given-but-unsent answer, and exposes an extra send path. Answers should simply go to the page through the main loop, with the same rules as now: exactly one answer per call, and an error if none is given.

Today `on_call` settles a light body by calling `settle`. If the pending call has then left `queue->calls`, it calls `send_quick_answer` on a copy of the call's responder. That function spins on `Responder::send_now` with `platform::cpu_relax` until `kQuickAnswerWait` runs out, then gives up and leaves the answer to a posted task. The responder records an answer in `answered_` and `answer_` under its mutex. On the main thread it sends the answer at once; from any other thread it posts `send_now` through `app_->post`, capturing `shared_from_this()`. That capture is the reason the class derives from `enable_shared_from_this` and must be built with make_shared.

The cost is the spin itself. Every light call that leaves the queue burns main-thread time waiting on another thread, and nothing promises the answer arrives in time; a slower answer falls back to the posted path anyway. I'd rather the main thread never wait on a worker. I could shorten the spin or keep `send_now` for main-thread callers only, but either keeps the two-phase state (answered but not sent) and the lifetime tie to the responder. The simpler shape is for `send` to claim the reply and hand everything the page needs to the main thread in one step.

So `send` takes `reply_` under the lock and nulls it. If it was already null, it returns, so a second resolve or reject is still dropped. Otherwise it takes its own reference on `context_` and queues a lambda through `app_->on_main`. The lambda builds the JSC string, returns it on the reply, and releases the value, the context reference and the reply. The lambda owns everything it touches, so the responder can be destroyed before it runs and no longer needs `shared_from_this`. `answered()` becomes `reply_ == nullptr`, and `answered_` and `answer_` go away.

The destructor becomes a plain fallback: if `reply_` is still set, it calls `send` with the "the command ended without an answer" error. Then, as before, it releases its own context reference on the main thread. The old special case, an answer given but never sent because no main loop ran the post, disappears because nothing is held back any more. The extra `g_object_ref` in `send` must be balanced by the lambda's unref, separate from the destructor's. I also need to check whether `on_main` runs inline when already on the main thread or always queues. If it always queues, answers given on the main thread now wait one loop turn where they used to go out at once, which I think is acceptable.

Besides this file, the header loses `enable_shared_from_this`, `send_now`, `answered_` and `answer_`, and its comment about make_shared. `platform::cpu_relax` is then used only by the worker pool's own spin, so it moves into that file's anonymous namespace and out of the platform header. Here, `<chrono>` and `kQuickAnswerWait` go, and `on_call` no longer copies the responder or searches the queue after `settle`. Any other caller of `send_now` or code relying on make_shared construction still needs a look.

A test should check that an answer given on a worker thread reaches the page exactly once, and that a second resolve or reject is ignored. A responder dropped unanswered should deliver the error text. `answered()` should turn true on the first answer. A responder that is not owned by a shared_ptr should still answer without trouble.